Starting the sound system or loading a song reports only true or false. Anyone who wants to know why has to go back to side state: a separate last-error accessor for the device, and a list of load problems kept on the Music object. That list is cleared and refilled on every load and is easy to read at the wrong moment. When a module fails to load, nothing on the failure itself says why. I want each of these calls to carry its own outcome: a one-line reason when it fails, and, for a song that does load, the list of things found wrong with it.

Right now Music::Init, InitOffline and LoadSong return bool. Init has two ways to fail. A mix rate of zero or below fails quietly. If device_.Open fails, the caller has to fetch the reason through LastError, which forwards to the device. LoadSong clears loadProblems_ right after FreeSong. It then fills that list from libopenmpt's log and from XmLayoutProblem, or, inside the catch blocks, from the log plus, for a std::exception, the exception text, and returns false. So one member means "warnings about the song that did load" on one path and "why nothing loaded" on the other, and a caller cannot tell which it is reading.

The project already has a Result type in base/result.h, and device_.Open can return Result<void>. I will make Init and InitOffline return Result<void> and LoadSong return Result<std::vector<std::string>>. On success LoadSong returns the problems vector. On failure it returns one line. With that, loadProblems_, LoadProblems() and LastError() can all go. Another option was to keep the bools and add an error string member. That would keep the same stale-state problem I am trying to remove, so I reject it.

Failure text needs to be consistent. I will add constants kNoMixRate ("no mix rate") and kNotAModule ("not a module that can be played"). The closed-system case says "the sound system is not started". Empty data gets kNotAModule. A std::exception gives kNotAModule followed by e.what() in brackets. The catch-all gives kNotAModule with the last line libopenmpt logged in brackets, if it logged anything, and the bare text otherwise. Because the header will promise "the player's last complaint in brackets when it made one", the catch-all has to take said.back() and not join all the lines. In the exception branch the earlier log lines are dropped; the exception message is what explains the failure.

Order of operations matters. FreeSong still runs first, so a failed load still leaves nothing loaded, as the header says. The problems vector is a local variable and is returned only after song_ and liveSong_ are stored. Init must pass the device's Result through unchanged so that its message reaches the caller, and mode_ stays kClosed on that path. The other Music implementation with the KablotzAudio backend has to match these signatures. In that version Init returns device_.Open's result directly when audio is not ready. LoadSong there returns an empty vector on success and the same message texts on failure.

Callers change as well. The demo start-up reads soundUp.error() and passes it to SoundErrorMessage instead of calling music.LastError(). Wherever LoadProblems() was read after a load, the code must now read the returned vector, and the failure line has to be reported at the point where the load is handled. That call site still needs to be checked. Any direct callers of LastError on Music also need to be found.

For tests: Init and InitOffline with a mix rate of 0 fail with "no mix rate". LoadSong with no prior Init fails with "the sound system is not started". Empty data fails with exactly "not a module that can be played". Junk bytes fail with that prefix and, when there is a reason, a bracketed one. A valid module succeeds with an empty list. A truncated XM succeeds with the layout line in its list. After any failure, HasSong() is false.